The source does not follow one consistent formatting style. Short case labels are collapsed onto one line with their return, while elsewhere long argument lists and initializers are wrapped by hand. Reformat the code to one uniform style so formatter runs stay clean and diffs only show real changes. Behaviour must not change.

In this file, LinkName and Reader::Connect write each short switch case on one line, such as "case Link::kSerial: return "Serial";". That differs from the layout the formatter produces. The test files and the command-line source have the same kind of drift: one-line case labels, hand-packed aggregate initializers, and lambdas passed inline inside long calls. The cause is probably code written before a formatter configuration was enforced, or with settings that allow short case labels on one line. I will reformat the whole tree with the formatter instead of fixing this one file by hand. That way every file ends up in the same style in one step.

The work is whitespace only. Every case keeps its return value, including the kNetwork block in Connect with its AddIPList fallback. The "?" default in LinkName stays as it is. No tokens change, so the existing tests should still build and pass unchanged. The one check worth making is that formatting the tree a second time produces no further changes.